Several source files each carry their own private helper for copying text into a fixed-size, NUL-terminated char field, with slightly different rules on truncation, zero-filling and failure. In `CSafApiHelper::initialize`, the log prefix, data prefix and server URL are copied this way. The same operation should behave identically everywhere, with one shared definition, and overlong config paths or URLs must still be rejected.

Right now `initialize` zeroes `m_InitConfig` and then calls a local `fillField`. That helper takes the field, its size and a `std::string`. It returns false when `text.size() >= n`, so nothing is written, and otherwise copies the bytes and leaves the terminator to the earlier memset. Any false result makes `initialize` return `SAF_ERR_INVALID_PARAM`. Other files have near-copies under other names (`copyText`, `copyField`, `copyName`), mostly silent truncation into a zeroed field. I want them all to use one `kelvo::copyField` from `kelvo/field.h`. Its array-reference overload reads the field size itself, so no `sizeof` is passed by hand, and it reports whether the text fit. That lets this file drop `fillField` and keep its `||` chain unchanged.

Callers that only want truncation can ignore the result. The one caller in another file that must leave the field empty on failure clears it again itself, which suggests the shared helper probably writes a truncated copy when the text does not fit. Here that only matters on the error path, because `initialize` returns the error either way, though the field may now hold partial text rather than zeros. The server URL is still bounded with `strnlen(url, sizeof server_url)`, so a URL that fills the whole field is still rejected. A test should pin the edge: text of size-1 bytes is accepted and terminated, and text of exactly the field size makes `initialize` return `SAF_ERR_INVALID_PARAM`.